Parameter files that people already keep for LKH-3 should run here without editing. Such files commonly contain comments, a bare SPECIAL line, words after a value (such as "MAX_CANDIDATES = 6 SYMMETRIC"), keywords this solver has no use for, and the keywords OPTIMUM, DEPOT and INITIAL_TOUR_FILE. The wanted outcome is that these files run. DEPOT should place the depot at the given node in mTSP runs. INITIAL_TOUR_FILE should be where the search starts. OPTIMUM should end the search once a tour that good is known. Keywords that are read but ignored should be reported plainly. A bad DEPOT or a missing initial tour file should fail with a clear one-line error.

The executable tests already cover parameter files written for this solver. They do not cover files written for LKH-3, and those are what users actually bring. Search settings are being widened at the same time. SearchParams is gaining an initial tour and an optimum, solve_tsp rejects a malformed initial tour with std::invalid_argument, and candidates can carry a start tour. So the parameter reader has to pass DEPOT, INITIAL_TOUR_FILE and OPTIMUM through to that machinery. It should also tolerate the rest of an LKH-3 file rather than reject it. I still need to check how the reader currently treats each of these lines.

I could just skip unknown keywords silently, but that hides settings the user thinks are in effect. Rejecting them defeats the purpose. So for keywords that are read but not acted on, I print a line on stdout in the form "Note: GAIN_CRITERION is read but not acted on". That keeps the run going and tells the user what happened. Keywords with a real meaning here, such as DEPOT, the mTSP objective and the initial tour, must actually change the result, not just be accepted.

The first test is one realistic mTSP file on 50 points. It has comments, SPECIAL, qualifier words, PATCHING_C and PATCHING_A, OPTIMUM = 1, SALESMEN = 3, MTSP_OBJECTIVE = MINMAX and DEPOT = 9. It asserts a zero exit and the notes for GAIN_CRITERION and POPULATION_SIZE. DEPOT is 1-based in the file and 0-based in the tour vector, so the output tour must start at node index 8 and contain it exactly three times, once per salesman. With the depot copies removed and one added back, the nodes must form a permutation of all 50. The solution file lists each route on a line marked with "(#". Each route must start at the depot and have at least three ids. It repeats the depot at the end, so I drop that last id before computing tour_cost, which closes the cycle itself. The route costs must sum to the reported tour length.

The second test covers INITIAL_TOUR_FILE and OPTIMUM together. The start tour is (i*7) mod 200, which is a permutation because 7 and 200 are coprime. The test writes it with format_tour and sets OPTIMUM = 999999999 and MAX_TRIALS = 1000000000. If OPTIMUM were ignored, a billion trials would outrun the 30-second limit. So a clean exit proves the optimum stops the search as soon as a tour that good is reached, and the first local optimum already is. Stdout must contain "Initial tour: cost = " followed by the start tour's cost. That pins down that the search began from the file and not from its own construction. The result must be a valid tour whose reported length matches its recomputed cost and is below the start cost. TOUR_FILE must hold the same bytes as OUTPUT_TOUR_FILE.

Edge cases belong in the fault table. On a 10-node problem, DEPOT = 11 is out of range and must fail with a message containing "DEPOT 11". A missing INITIAL_TOUR_FILE must name the file. Both go through the existing loop, which expects one stderr line and a non-zero exit.

I considered testing each keyword in isolation. One combined LKH-3-style file is closer to how these files appear in practice and catches interactions, such as a comment between keywords or a qualifier word after a number. The engine-level behaviour, like search settings keeping tours valid and the optimum cutoff, is tested separately in the solver tests. These executable tests stay focused on reading the file and on the outputs.